Text fields and the date/time field each decide on their own that a click means the user is back on the mouse, so focus rings hide until the next Tab. I want one shared place for this focus-in rule, so all click-focused controls behave the same. I also want the date/time field's public interface trimmed of members nothing outside needs.

Today the date/time field's focusInEvent checks for Qt::MouseFocusReason and clears Qt::WA_KeyboardFocusChange on its window. The bare line edit's noteMouseFocus helper has its own copy of the same check and a comment to the same effect. If the rule changes, both copies must change, and they could drift apart. The focus helpers already own the ring logic in paintRingIfFocused and showsRing, so the rule belongs there. I'll add a noteFocusIn(QWidget&, Qt::FocusReason) to TamselFocus and have both controls call it. The header will need to include <Qt> for the enum. Focus that arrives by Tab, shortcut or any other non-mouse reason leaves the attribute alone, same as now.

While I'm in this field, firstDate, lastDate and kind() are public members. They probably have no callers outside the field, but I still need to check. I'll move the two date bounds into the anonymous namespace and drop kind(). A test should pin down two things. A mouse click into either control clears the window flag. A Tab focus-in leaves the flag set.